Names saved in CP932 (Shift-JIS) are measured as if they were UTF-8 when looking for the serial prefix of six characters and a blank. Each two-byte character counts as two, so the wrong cut point is found or a real prefix is missed. Such names should be counted in the encoding they are actually read in.

Today serialPrefixEnd steps over the first kPrefixCharacters − 1 characters. It advances by utf8SequenceLength and falls back to one byte for anything that is not UTF-8. It gives up if the name runs out, and accepts only if the next byte is a blank. For a CP932 name, a lead byte and its trail byte are each counted as a separate character. So the seventh position (probably kPrefixCharacters is 7, going by the fuzz check) lands too early. The name is decoded wrongly, not just counted wrongly. Whether a name reads as UTF-8 or CP932 depends on all of its bytes, so a local per-byte rule cannot settle it.

I want one shared routine in platform/name_text that decides the encoding from the whole name and returns the offset after n characters, or nothing if the name is too short. serialPrefixEnd then checks for an ASCII blank at that offset. The old loop, and the <algorithm> include it needed, go away. A name of exactly six characters must still yield no prefix. The fuzz checks should count against the same routine over the whole name, not the prefix alone, and should generate CP932 characters for names that are not valid UTF-8. Tests should cover three cases. A CP932 prefix of two-byte characters must cut right after the blank. The full-width blank 81 40 must count as a character and not as the separator. A valid UTF-8 name must behave as before.